The company health-plan screen builds its "Titular" and "Dependentes" tabs with two near-identical blocks of code. Each creates the tab, the navy header and the list, then the data panel with its own copies of the place-a-field-after-its-label and next-row helpers. Each ends with the same "Carência"/"Convênio" pair. Any tweak to how a lives tab or its panel is laid out has to be made twice and can drift. I want the shared structure written once and used by both tabs. The screen must look and behave exactly as now: same widgets, object names, grid positions and defaults.

Today montaTitular and montaTerceiro each repeat the same opening steps. They create a QWidget, add it to PageControl1 under its title, put a QVBoxLayout on it, and add the cabecalho header with the tab's labels and suffix. Then they add a QTableView with a fixed object name and stretch 1. After that each builds a QFrame data panel with a QGridLayout. Two local lambdas track a row and column: poe places a QLabel and then the field spanning `largura` columns, and proxima moves to the next row. Both end with a Carência combo set to index 0 and a lower-case Convênio line edit of length 20, named with the suffix "P" or "T".

The duplication is structural, so I'll pull out three pieces in the anonymous namespace next to cabecalho and botoes. The first is abaVidas, which creates the tab, header and grid and returns the tab's layout, so the panel and buttons can still be added afterwards. The second is a small struct, PainelVidas, that owns the frame, its grid and the linha/col cursor, and offers poe and proxima as members. The third is carenciaConvenio, which builds the shared final row from a suffix. I'm using a struct rather than a free function because the titular panel does things off the regular pattern. It places Cod.Titular and lbtitular directly at column 0 and 1. It also drops the Aposentado group box two columns wide and the Motivo group three wide, moving the column cursor by hand. So the cursor and grid have to stay public and writable. Keeping them as plain members lets that code keep working with p.grade, p.linha and p.col.

The member pointers still have to be set, because the rest of the form uses them. abaVidas takes TabSheet, the header labels and DBGrid by reference. The panel is assigned back with P_dadosP = p.painel, and likewise for P_dadosT. All field construction after that keeps using P_dadosP and P_dadosT as parents, which is the same frame. The data panel is still added to the tab layout after it is filled, and botoes still follows with the same suffix.

Names must not shift, because the suffix is concatenated at runtime. The current names are cbcarenciaP, edconvenioP, cbcarenciaT and edconvenioT. Building "cbcarencia" + sufixo and "edconvenio" + sufixo as a QByteArray gives exactly those strings. The lista and texto helpers accept a const char*, so I pass constData() of a temporary that lives until the end of the full expression. I need to check that lista and texto copy the name into setObjectName and do not keep the pointer. The same goes for nomeGrade, which becomes a QLatin1String. "DBGrid4" and "DBGrid2" are ASCII, so that is fine. The header suffix for the titular stays an empty string.

Ordering matters for the grid. In the dependents panel the first poe call happens at row 0, column 0, just as before, since the struct starts its cursor at zero. The default width stays 1, and the group boxes still span 2 and then 3 columns. The final row in both panels gets Carência at column 0 and 1 and Convênio at column 2 and 3, as it does now.

A test should build the form and check several things. The two tabs should be titled "Titular" and "Dependentes". findChild should find DBGrid4, DBGrid2, P_dadosP, P_dadosT, cbcarenciaP/T and edconvenioP/T. Both carência combos should start at index 0. The convênio fields should have a max length of 20 and convert typed text to lower case. A few grid positions are worth pinning too, for example the CPF field at row 0, column 1 in the dependents panel and the Motivo group spanning three columns on the titular panel.